The event-argument holder in the conversion thread has lowercase member names (`v`, `count`). The rest of the code, for example the `TPageRequest` fields and the thread's own `Status` and `Options`, uses capitalised names. This makes the event-firing code read oddly next to everything around it. The members should be renamed to match the project's naming convention, with no change in behaviour.

`TEventArgs` holds up to four `VARIANT`s for one COM event call. Its destructor clears as many as were set. `Set` stores the arguments in reverse order, because `FireEvent` expects the last argument first. Two call sites use it: `SetStatus` and `FireProgress`. Each one builds the arguments and hands `a.v` and `a.count` to `FireEvent`. The members are the odd ones out. Most fields nearby, such as `Options`, `Status`, `Job` and `CropRect`, start with a capital, but these are `v` and `count`. I'll rename them to `Args` and `Count`. "Args" says what the array holds, which a bare `v` does not.

This is a pure rename, so the logic stays exactly as it is. The destructor still loops while the index is below `Count`. `Set` still fills from the top down, and the two `FireEvent` calls pass the same data as before. I'll update the destructor, `Set` and both call sites together. Since the struct appears to be local to this file, those two calls are probably the only users, but I should grep for `.count` and `.v` on `TEventArgs` before I finish. No new test is needed beyond building. Any existing test that fires status and progress events and checks the order and values of the arguments should still pass unchanged, and that would confirm the reversed storage was not disturbed.